Two spots in the serialized-file tests are laid out against the project's formatting style. An `if (version < 7)` guards a multi-line `EXPECT_NE` without braces, and a lambda in the metadata refusal case table packs its body and closing arguments onto compressed lines. Both should be reformatted to the house style so the formatter stays clean. Test behaviour must not change.

The version loop in `EveryAcceptedVersionOpensAndReadsItsObject` guards a three-line `EXPECT_NE` on the typetree-ignore log message with a bare `if (version < 7)`. That is legal, but it is easy to misread and easy to break when someone adds a second statement under it. I wrap it in braces on their own lines. In `MetadataRefusalsReportTheCorruptedFile`, the "empty metadata" entry opens its lambda on the name line and ends with `b.dataOffset = 20; }, ""},`. That hides where the lambda ends and where the expected-message field begins.

I put the name, the lambda and the empty string each on their own line, with the lambda braces on separate lines, the way the formatter lays out a multi-line brace-initialiser element. The one-line entries above it stay as they are because they already fit. Nothing semantic moves. The guard condition, the message text, the three builder statements and the empty expected string all stay the same, so the existing tests pin the behaviour and need no new assertions.